Stroking the accumulated joined segments copies the whole collected path one extra time before handing it to cairo. With long dashed or many-piece strokes that path gets large, so the copy is wasted work. I'd like it gone, with rendering unchanged.

In `stroke_joined`, the pending `Joined` is moved out of `joined_` into a local that is declared const. Because it is const, `PathData{j.path}` cannot take the vector by move. It copies every segment, only to throw the original away when the function returns. The fix is to make the local non-const and build the `PathData` from `std::move(j.path)` before anything else uses it. Everything after that reads only `matrix`, `width`, `miter` and the other scalar fields, so an emptied `path` is harmless. I still need to check that `PathData` has a constructor that actually takes its argument by rvalue. If it only takes a const reference, the `std::move` would quietly fall back to a copy.

While I'm here, I'll add a short comment at `copy_path` recording the matrix I believe is in effect when both the kept path and the lines are handled. The lines are appended before `cairo_set_matrix(cr_, &j.matrix)`, and that ordering matters, so I'll confirm the claim holds before writing it down.

A test should check two things. First, a multi-piece joined stroke renders exactly as before. Second, the caller's current path is restored afterwards.